Right now the whiteboard appends its own "~kxwb.tmp" sub-folder to whatever folder it is given. The meeting, however, already passes the whiteboard's own folder, with "~kxwb.tmp" and a trailing separator included, so files land in a nested "~kxwb.tmp/~kxwb.tmp". The whiteboard should take the given folder as its work folder and create it if it is missing. An empty folder must still be rejected.

At present, MultiWhiteBoard::SetWorkFolder rejects a null or empty folder with KX_E_INVALIDARG. Otherwise it converts the folder to UTF-8, appends "~kxwb.tmp", and calls create_directories on the result. Because the meeting now sends its work folder with the whiteboard sub-folder already named, we end up with a doubled directory. I will treat the argument as the complete folder and apply lexically_normal to it, not add the sub-folder. That is better than checking whether the path already ends in "~kxwb.tmp" and appending only when it doesn't. The caller owns the name, and guessing would hide mismatches. Normalizing handles the trailing separator the meeting appends, though the kept trailing slash means WorkFolder() compares equal to a path ending in an empty element. Creation errors should still follow the existing error branch.

The test TheWorkFolderIsMadeUnderTheGivenOne needs rewriting to match the meeting's real input, meaning ".../meeting/~kxwb.tmp/". It should assert that the directory exists and that no nested "~kxwb.tmp/~kxwb.tmp" appears. It should check that WorkFolder() equals the given path with its trailing separator, and that the empty string is still refused. Other callers of SetWorkFolder that pass a parent folder probably need a look too.